When a single channel's container is re-shown on its own, for example the Effect container after an effect-mode answer, its chart ends up differing from what the full re-show gives. Only the filter types come back. The handle pickability and visibility, and the subwoofer's filter frequencies, stay as the refresh left them. The Effect chart, for instance, keeps a low-pass handle the mouse can pick. A container re-shown or built alone should leave its chart exactly as the full re-show does.

Today `InitShowData` walks every channel. It sets the EQ mode from the store, then the per-channel row from `channelCharts`: filter types, and, when the row asks for them, handle enablement and shown flags and the subwoofer's HPF/LPF frequencies. Last it applies the re-show selection. `applyFilterTypes` copies only the two filter types. So after `refreshChart`, which leaves Butterworth12 curves and the store's handle switches, a lone re-show restores the curves but leaves the handles wrong. On Effect, the low-pass handle stays pickable.

I'll pull the row application into a shared helper that both `InitShowData` and a renamed `applyChannelSettings` use. Then the two paths can't drift apart. EQ mode and selection stay in `InitShowData` only, since they aren't per-row settings. The invalid-channel and null-chart guard stays. Tests should check that Effect's handles are unpickable after the call, and that the whole-window comparison also covers chart types, handles, frequencies, geq, bypass and selection.